The stored-data tab learns what became of its own actions (an import, a consent re-import, taking an import back, removing a point or meter, moving readings, adding, changing or removing a hand reading) only from the logbook's general notifications. Those reach every listener and carry nothing that says which request they answer. The tab can therefore react to work it never asked for. Each action's result, or its database failure, should come back to the place that started it. The tab's status line, refusal list, consent question and row selection should keep behaving as they do now.

Right now showLogbook wires the tab to a handful of logbook signals. They are imported, importDatabaseFailed, handReadingWritten, importTakenBack, ownRowsWritten and correctionFailed. Each lambda updates m_importStatus, opens the consent or refusal dialog, or calls selectWritten. The calls that start the work (importCsv, takeBackImport, removePoint, removeMeter, moveReadings, removeHandReading) are fire-and-forget. The answer arrives on whichever signal the logbook emits, and nothing ties it back to the request.

That is the root of the problem. A broadcast is fine for "something changed, refresh". It is wrong for "here is the outcome of what you asked". If the logbook writes a hand reading for any other caller, this tab still jumps its selection. Two overlapping requests also cannot be told apart. The other windows have the same shape: the consumption read, the export, page storing, expected readings and restore. So the logbook is moving to handing back a QFuture of a Reply for each request. I will consume those here.

Each caller attaches a continuation with then(this, …). Passing the tab as context keeps the lambda on the GUI thread, and it should not run once the tab is gone. I could keep the signals and add a request id to filter on. That only rebuilds by hand what the future already gives, and every listener would still have to sift traffic meant for others. The import handling moves out of the lambda into showImport, and showImported feeds it from the future. That way the consent path (askForWord accepting and re-importing with Consent::Given) takes the same route as the first attempt. For the corrections, a small member template showCorrected covers all four. It needs the Reply type to pick the message, so I add two overloads of correctionText in the anonymous namespace, one for ImportLog::TakenBack and one for OwnRowsLog::Outcome. The template is defined in this file and only used here, so that is enough.

The Reply has three states, and the old signals blurred them. On success I show the outcome text. On a plain failure I show the failure message and put the engine's own text in the tooltip, as before. A refusal produces nothing here, because the window reports refused changes in a box. Showing it in the status line too would say it twice. removeHandReading only reselects on success and sets no status, which matches what handReadingWritten did before. takeBackImport can in principle match more than one import in its loop. Each one gets its own continuation, so that is harmless. The m_logbook null checks stay where they are.

Hand readings written through ReadingDialog lose the broadcast, so addReading and changeReading route the dialog through showWritten. That connects the dialog's written signal to selectWritten before it keeps the focus hand-back. Whether ReadingDialog already emits that signal needs a look. The header gets declarations for showImported, showImport, showWritten and the showCorrected template, plus the includes for QFuture, Reply and CsvImport and a forward declaration of ReadingDialog. Alongside this, the logbook's row and reckoning notifications probably fold into one changed signal with flags. The main window and consumption tab follow the same pattern for their own requests.

Tests should cover each branch: a successful import sets the done text and clears the tooltip. An import waiting for consent asks once and re-imports with consent given. A refused import shows the refusal list. A database failure sets the failure text with the engine text as tooltip. A correction that is refused leaves the status line untouched. Most importantly, a hand reading written by someone else must not move this tab's selection.